The code that saves user files and the check that runs before a save each build their failure result in their own way. There are hand-written assignments, a lambda in each function and a separate helper that only part of the file can reach. This makes every error path longer than it needs to be and lets the Windows and POSIX sides drift apart. I want one consistent way for both functions, on both platforms, to report a failure or a success. The result codes and reason texts callers see must stay exactly the same.

Today `WriteUserFile` declares a `WriteOutcome outcome` up front. For an empty path it fills in `result` and `reason` by hand. On Windows it then defines a `failed` lambda that captures `outcome` by reference, assigns both fields and returns a copy. Success is returned as that same untouched `outcome`. `CheckWriteTarget` does much the same with its own lambda, which fixes the result to `CannotCreate` and only takes a reason. It also returns `outcome` for success, including the POSIX case where the target is a character device, FIFO or socket. A free function `Failed(WriteResult, std::string)` already does exactly what these lambdas do. It sits after `ResolveLinks`, which sets its reason to `std::strerror(ELOOP)` and is probably POSIX-only code inside the non-Windows branch. That would explain why the Windows paths grew their own copy.

The root cause is where `Failed` is placed, not how it is written. I'll move it up beside `TooLargeReason`, ahead of the `#ifdef _WIN32` block that starts with `WinReason`, so both branches can see it. Then the Windows half of `WriteUserFile` can drop its lambda and call `Failed` directly, and the empty-path check becomes a single line. I could have added a second helper on the Windows side, but that only moves the duplication. Keeping the lambdas is worse: they write into a shared object that is later returned as "success". It works only because no path writes into `outcome` and then returns it as a success.

For the success returns I'll use a fresh `WriteOutcome()` instead of the named `outcome`, and drop the variable entirely. This is equivalent only if nothing touched `outcome` before those returns. I checked each one. The device write-through uses `ok ? outcome : failed(...)`, the final Windows return comes after the temp file is written and moved, and the three success returns in `CheckWriteTarget` all run only when no failure was recorded. All of them returned a default-built object before, so `WriteOutcome()` carries the same meaning. I still want a quick look at `WriteOutcome`'s definition to confirm that its default `result` means success, since every caller now relies on it directly.

In `CheckWriteTarget` I'll keep a small local `failed` lambda, because every failure there is `CannotCreate` and the calls read better with only a reason. It will capture nothing and simply forward to `Failed`. The POSIX half of `WriteUserFile`, which already uses `Failed`, needs no change. The ternary in the device branch now mixes a prvalue `WriteOutcome()` with the result of `Failed`. Both are the same type, so it still compiles cleanly.

This fits a wider cleanup that is probably going on across the project, where near-duplicate code is folded into shared helpers. The `SparseImage` range walking, the hex encoding and the chip code comparison look like similar cases. Nothing else in this file should need to change, and callers see the same types and values.

A test should pin the observable results rather than the structure. These are the results to check:
- An empty path gives `CannotCreate` with "empty file name".
- On Windows, a directory gives "is a directory" and a read-only file gives "it is write-protected".
- A failed temp file gives a reason starting "cannot create a file in its folder: ".
- A normal write and a device write-through both return the default success outcome with an empty reason.
- On POSIX, `CheckWriteTarget` on a FIFO or character device still reports success, and on an unwritable folder it still reports the folder message.